Saving one setting rewrites the whole settings file from scratch. Comments and blank lines disappear, sections get regrouped, and lines that do not parse are dropped. Bytes that are not valid UTF-8 come back altered, and CRLF line endings are lost. Anyone who edits the file by hand, or shares it with other tools, loses their work whenever the application saves.

A change should touch only the line of the value being set, or the section being removed. Every other byte of the file should stay as it was. Reading values, including case-insensitive section and key names, should work as it does now.

Today `IniFile::parse` splits the text on newlines and decodes each line with `QString::fromUtf8`. It skips blanks and lines starting with ";" or "#", and feeds everything else into a `QList<Section>` through `setValue`. `serialize` then writes that model back out in its own format: a header, `key=value` lines, and a blank line after each section. So anything the model cannot hold is lost. That covers comments, blank-line layout, unparseable lines, the original line endings, and invalid UTF-8, which `fromUtf8` replaces. Repeated headers are merged into the first section. The model is the cause, so patching `serialize` is not enough.

I could extend the model to remember comments and raw lines, but that soon means rebuilding a full syntax tree just to print it back. Instead I will keep the file itself as a `QByteArray` and work on it directly. `parse` stores the bytes and `serialize` returns them. Each operation makes one pass over the lines. Every structural character is ASCII, so I can classify a line as bytes (blank, header, value, or anything else) and decode only the name or value I need. Foreign bytes elsewhere in the file are never decoded or re-encoded. Names still compare case-insensitively after unescaping.

For lookups I want one scan that records two things. The first is the span of the matching value line; when a key appears twice, the later one wins, as it did when parse overwrote through `setValue`. The second is the end of the section's last header or value line. Repeated headers with the same name therefore act as one section, as before. `setValue` replaces only the text before the line ending, so CRLF survives and the key keeps the spelling it was written with. A new key goes right after the section's last real line, not after trailing blanks or comments. A new section is added at the end. If the file's last line has no newline, one must be added before inserting. Values above the first header belong to the section with an empty name.

Some edge cases need deciding. A key line needs "=" at a position above zero. A line like "garbage[Section]" that ends in "]" and has no "=" should still count as a header, since written names never contain "[". A line that is neither header nor value stays untouched. `removeSection` drops the section's headers, values and blank lines, but keeps comments and unparsed lines even inside it. The header comment should say exactly that.

Outside this file, the header loses `Section`/`Entry` and gains the byte buffer, the lookup result and an insert helper. Its class comment should promise byte-for-byte preservation. The settings writer probably also needs a look. It currently reads through `QFile` and treats an unreadable file as empty, and with byte preservation it should refuse to write rather than wipe the file. Settings files reached through a symbolic link should be replaced where they lie.

Tests should pin down these behaviours:
- parse followed by serialize returns the input byte for byte, including comments, CRLF, invalid UTF-8 and a missing final newline;
- setting an existing value changes only that line and keeps its ending and key spelling;
- a new key lands after the section's last value, before any trailing comment;
- a missing section is added at the end, with a newline added if the file lacked one;
- duplicate keys read as the later value;
- a header after a damaged line is found;
- `removeSection` keeps comments and reports false for an absent section.